If the disc editor window is moved and the program then ends without the dialog closing normally, for example after a crash, the saved disc editor settings hold only the window position. The next start then warns about every other missing value. A move on its own should leave settings that load cleanly.

Right now `moveEvent` saves only `DiscEditorTable().first(2)`, which is the window position entries, and it does so once the dialog is placed. The comment says the drive choice is left for Apply to write. That is fine when the subkey already exists. When the subkey does not exist yet, though, a move creates it with just those two values. If the process then dies before Apply or a normal close, the next `start()` finds a partial subkey and probably shows a warning through `ui_` for each missing entry. I'll save the whole `DiscEditorTable()` from `StorageOf(settings_)`, so the move writes what the dialog currently holds. The drive choice in `settings_` only changes on Apply, so writing it on a move doesn't save anything early. Saving the full table is simpler than special-casing a missing subkey.

The test should open a dialog with a fresh settings store, move it, and sync without closing. It then checks that every table entry except `Usage::End` can be read back. Finally it starts a second dialog and expects no messages to be shown.